Reports over long date ranges read the whole range in one query on a single connection, which is slow on large files. They should read the range faster, using several connections at once where possible. The rows, their order and every cell must match a single read exactly.

Today a ReportQuery keeps only its select, conditions, values and ordering. dateRange folds the column and both dates into an ordinary ">=? and <?" condition, and after that nothing remembers which values are the date bounds. To split a run into day slices and read them at once, the runner must know three things. It needs the range's column and its from/to dates. It needs where the two date values sit in m_values, so each slice can get the same values with only those two swapped. And it needs to know whether the ordering puts the date column first, ascending, because only then do the slices' rows, read one after another, give the whole range's order. I record the value position when dateRange is called, not afterwards, because conditions added later shift nothing before it.

ordersByDateRange must be strict. It accepts only the first ordering term being the date column, alone or followed by "asc", and compares case-insensitively; anything else means one read. It also needs a way to handle a query that has no range at all. In that case the value position stays -1, and values(from, to) returns m_values unchanged. Tests should compare a sliced run with one read, cell by cell and including storage kind. They need documents at the first and last second of each day, missing values, and ranges shorter than the number of parts.